Playing a log means reading every frame into memory first, and with a filter a second filtered copy is built as well. Large logs, especially compressed or binary captures such as BLF, pcap or pcapng, therefore cost memory in proportion to their size before the first frame even goes out. The replay schedule should be able to take frames one after another from any source, such as a file read as it goes or a filter applied on the fly. Existing callers that pass an in-memory log must keep working unchanged.

ReplaySchedule is built from a std::span of FrameEvent. It keeps that span and an index m_next, counts the chosen frames with count_if in the constructor, and in Next() resets m_next to 0 when a loop ends. Everything depends on random access to a whole log held in memory. In the play command this means the log is read in full, and with a filter a separate vector of passing frames is copied out, only so the schedule can look at it again from the start on each loop.

The schedule never needs more than the next frame and a way back to the first one. So I want a small abstract source, ReplayFrames, with Next() returning a pointer that stays valid until the next call (null after the last frame) and Rewind(). The schedule holds a reference to it. A span adapter, ReplayFramesInMemory, keeps the span constructor working: the schedule owns that adapter through a unique_ptr, and m_inMemory is declared before m_frames so the reference binds to an object that already exists. I considered templating the schedule on the source type, but that would spread into every caller, and the play command wants to stack a filter on top of a file reader at runtime.

Counting the chosen frames now takes one full pass followed by a Rewind() in CountChosen(), so a file-backed source gets read once more at startup. I accept that cost for an exact FramesPerLoop. In Next(), reaching the end of a loop now rewinds and continues the loop, where it used to index the log directly. Without that continue, the code would try to read a null frame. The play command's Passing copy becomes a filtering wrapper. Tests should check that loop counts and due times match the span-based behaviour, that an empty or fully filtered source gives nothing, and that every loop starts again from the first frame.